The whole-process benchmark runs quillet-convert on generated tokenized programs of 1, 10 and 50 MB and times the ASCII, RTF and UTF-8 listings plus a plain-text copy. The converter can now also write the listing as an HTML page with `--html`, but that output is never measured. Its time and peak memory should be tracked at the same sizes as the other forms, so that regressions show up.

ConvertWholeProcess builds a command line for each benchmark case. It maps a `Form` value to a flag (`--rtf` for Rtf, `--utf8` for Utf8, nothing for Ascii) and runs the converter as a child, taking CPU time and peak memory from wait4. PlainText is the copy case, compared against cp. The converter options now include an html switch. Their header says the page is written from the opened document, which is read twice through a temporary copy. That temporary probably makes its memory and file cost differ from the other listings, so it deserves its own row rather than being assumed close to RTF.

The simplest route is to add `Html` as one more `Form` and follow the existing pattern. I append it after PlainText so the enum values the other rows use do not change, and I push `--html` when it is selected. I also add it to the ArgsProduct so it runs at 1, 10 and 50 MB. As far as I can tell, it takes the listing path to /dev/null like the other conversions, not the cp copy path, but that is worth checking. The header comment gets the HTML page added to its list. There is no separate test, since the benchmark rows themselves show the outcome.